The fuzz_object_models target has no seed corpus. The corpus writer can produce whole levels for fuzz_load_level, its kept regressions, and bare level-data blocks for fuzz_level_data, but none of these levels has moveables, animations, mesh trees or statics. A fuzzer that starts from such inputs rarely reaches the object-model code. I want a mode, `--objects DIRECTORY`, that writes level-data blocks of a small level with real objects, once whole and once per damaged table. Each damaged variant should point past its array or claim a huge count, so the fuzzer starts right at the cases that have recently needed guarding.

Today main accepts a single directory argument, which writes Seeds() as .tr4 files. It also accepts --regressions, which writes Regressions() as .tr4, and --level-data, which writes LevelDataBlocks() as .bin. Anything else prints the usage line and exits with 2. I am adding a fourth branch that follows the --level-data shape: build a list of named LevelDescriptions, encode each with EncodeLevelData, and write the results with the .bin extension, because fuzz_object_models presumably consumes bare level-data blocks like fuzz_level_data does. The usage text and the mode check both have to learn the new flag. The chained ternary that picks the inputs gets awkward with four arms, so I'll lay it out one arm per line.

The level itself builds on TiledLevel() so the rooms parse as they do elsewhere. I'll add three square meshes of different sizes, built by a small Square helper, and a mesh tree with one push node and one pop node so both stack operations are exercised. Frames need both rotation encodings. I'll write three frames of three-axis rotations at 15 words per frame, then append one frame of single-axis rotations on X, Y and Z at 12 words. There are three animations: the two-word set at offset 0, an empty animation with frameSize 0, and the one-word set at offset 90. That offset is 45 words in, so it is probably a byte offset. The moveables are object 20 with three parts, the player (0), which draws with object 8's meshes, and object 8 with no animation. There is also one static mesh. This covers the animation-ownership rule, the empty-slot case and the player substitution in one small input.

The damaged variants come from the guards just added to the object library. PartCount now clips a moveable's parts to the mesh pointer table, so a record with numMeshes 0xFFFF at startingMesh 0xFFF0 should produce no parts instead of 65,535 of them. A count of 0xFFFFFFFF on moveables should leave an unfilled table with no objects, not a model for every zero record. AnimationStarts replaces a linear scan per moveable with a sorted search, which matters only when there are many moveables, and the huge count leaves none. The other variants are a mesh-tree offset of 0xFFFFFFFE, an animation index of 0xFFFE, a frame offset of 0xFFFFFFF0 with a frame size of 255 next to a rate of 255, and a frame size of 14 that ends one word inside a two-word rotation. Each one aims at a specific read that must come back as zeros or stop cleanly.

I considered mutating the encoded bytes directly, but going through the record encoders keeps each variant meaningful: the damage lands in a field, not somewhere arbitrary in the block. A small lambda takes replacement moveables and animations, and an empty list means the table stays untouched. That keeps each variant to one line. The count override doesn't fit that shape, so it is built separately through countOverrides.

The file now needs AnimationRecords.h and ObjectRecords.h for the frame, animation, moveable, static and mesh-tree encoders. The header comment should mention the new mode alongside the others. The existing modes and their extensions should behave exactly as before.

For tests, the main thing to pin down is that the generator writes one .bin file per named case into the directory and that fuzz_object_models runs every one of them without a crash or unbounded allocation. The whole "objects" block should parse into three moveables and one static, and the damaged blocks should exercise the clipped-parts and empty-table paths that the new ObjectModelsTest cases describe.